The entry table can only store a row by copying in an already-built entry. Callers who want to fill a row in place have to construct a temporary and copy it. I want a way to get a fresh, default-initialised row at any index, growing the table if needed, so callers can fill it directly.

Right now SetAtGrow takes a CBlockEntry by value, grows the table when the index is past the end, and copies the entry into the row. The table keeps rows in chunks and tracks occupancy in m_filled. A caller who only wants an empty row to write into still has to build a CBlockEntry and pay for the copy. I'm adding a sibling that returns a pointer to a clean row at nIndex. It grows the table via SetSize(nIndex + 1) when nIndex >= m_filled.size(), resets the row to CBlockEntry() only if the slot is already filled, and then marks the slot filled.

The reset only happens on filled slots because I'm relying on unfilled or emptied slots already holding a default row. That assumption needs checking against SetSize and whatever empties a slot. For an index of 0xFFFFFFFF, nIndex + 1 would wrap to zero, so I throw std::length_error there. Tests should check that a new index grows the table and comes back default and filled. They should also check that a reused filled index gets reset, and that the maximum index throws.